The interpolation-thread tests repeat the same two setups almost word for word. Three tests press "стоп" from inside the run right after the first chunk reports progress and then wait for the thread to park. Several tests wait for the run to finish with readiness set and the thread parked. The copies hide what each test actually checks, and a fix to the pause trick would have to be made in every copy. I want each setup written once, with the tests reading as their intent, and with exactly the same behaviour and assertions as today.

Today every test that needs a paused run builds its own `std::atomic<int> reports` on the stack. It installs a progress callback through `s.setInterpolCallbacks` that, on the first report only, clears `s.interpolRunning` and calls `s.interpolThread.requestPause()`. It then calls `toggleInterpolation(s)` and waits with `eventually` until at least one report has arrived and `s.interpolThread.parked()` is true. This block appears in `PausedAndResumedRunGivesTheUninterruptedResult`, `CreateWhilePausedRestartsOnTheNewGrid` and `SynchronousRunWhilePausedIsNotCountedTwice`. The completion wait, readiness equal to 1 and the thread parked, appears in `StartBeforeCreateFinishesAtOnce`, `SecondStartAfterCompletionRunsOneEmptyPass`, the resume step of the paused test and the restart in `CreateWhilePausedRestartsOnTheNewGrid`.

I plan to pull both into two small helpers in an anonymous namespace next to the tests. One waits for the thread to finish and park. The other starts the run, pauses it after the first chunk, and returns whether the thread parked. Each returns a bool so the call site keeps its own `ASSERT_TRUE`. That means a failure still aborts the specific test at the point where it happens, and each test keeps control over whether a missed wait is fatal. Asserting inside the helper would only abort the helper, so I would rather not.

The trap is the lifetime of the counter. In the inline version `reports` lives as long as the test body, so capturing it by reference is fine. Inside a helper, a stack local dies when the helper returns. The callback stays installed in `s`, though, and the worker thread will probably call it again once the run is resumed, as in the resume step, the restart after `createDomain`, or wherever else the callback fires while still set. A reference capture would then point at a dead stack slot. So I will keep the counter in a `std::shared_ptr<std::atomic<int>>` captured by value. The lambda then owns the counter for as long as the callback exists. Capturing `s` by reference stays correct, because the state outlives every run in the test.

Leaving the callback in place has an edge case: later reports must not pause the thread again. The counter handles this. After the first `fetch_add` returns 0, every later report sees a positive value and does nothing. This matches the current inline behaviour. In the paused-and-resumed test, `rec.attach(s)` probably installs its own callbacks before the resume, so the stored lambda may already be replaced there. Either way the shared ownership keeps it valid.

I will keep the explanatory comments on the helpers: the pause helper presses "стоп" from inside the run after the first chunk has reported. The call site in the paused test can keep its own short note on why the thread must park before the next chunk. Everything after the setup stays as it is. The checks on `interpolProcessed` against `interpolTotal`, the `collect(s) == reference(other)` comparison, the synchronous `runInterpolation` call, and the captions recorded through `Recorder` remain the same, so the tests still verify what they verified before.

No new test is needed, since behaviour does not change. What I need to confirm is that each rewritten test still passes and still fails for the same reasons. The paused value must stay strictly between 0 and the total. A resumed or restarted run must reach the total and equal the reference result. The synchronous run while paused must not double-count. Running the suite several times is worthwhile, because the pause race is timing-sensitive and the shared counter is exactly where a lifetime mistake would show up as an intermittent failure.